The comment above the `fundamentalUnder` helper in the `TunerReading` test refers to an `onMultiples` value, but the helper takes only `multiple` and `between`. The comment should match what the helper actually builds, so readers are not misled about the test fixture.

The lambda `fundamentalUnder` takes two parameters, `multiple` and `between`. Its comment still says the harmonics on multiples are `onMultiples`, which is not a parameter. The comment also does not say what happens to harmonics above the 5th that are not multiples. From the comment's own wording ("up to the 5th"), the off-multiple harmonics are probably `between` only through k = 5, and the rest are silent. I still need to check the loop body to confirm that the multiples get amplitude 1 and that the off-multiple harmonics above the 5th are left out.

The fix is to reword the comment. It should say that harmonics on multiples of `multiple` have amplitude 1, that the others are `between` up to the 5th, and that the others above the 5th are silent. The closing sentence, that `between` sets the share of energy the higher candidate leaves out, stays as it is. This touches only a comment, so test behaviour does not change and no new test is needed.